Several logging test files each carry their own identical copy of a small helper that redirects std::cout into a string while the test runs. The copies can drift apart, and only one keeps the warning about reading the text while the engine's writer thread runs. Tests should share a single definition instead.

Right now three test files each define StdoutCapture in an anonymous namespace. Each copy swaps std::cout's rdbuf for an ostringstream's buffer in the constructor, restores the previous buffer in the destructor, and returns the collected text through Text(). They are identical apart from one detail: only this file carries a comment warning to call Text() only when no engine runs, because the engine's writer thread writes to std::cout. I move the class into a shared test header that each file includes next to TempDir.h. The header should keep that comment, so the caveat travels with the class. I keep the name and interface unchanged, so the call sites in all three files compile untouched.

The shared header probably needs to include iostream, sstream and string itself, and it must not sit in an anonymous namespace in a header. I still need to check whether each file uses the sstream or iostream includes elsewhere before I drop any of them. I also need to check whether other tests keep their own copies. No new test is needed; the existing tests that capture output already pin down the behaviour.